Every ped that takes a step during the tick's walk is tried first by every later social-sensor search, wherever it stands. Since most peds move each tick, each search ends up trying nearly every ped, so the sensor's cost grows with the square of the crowd. Searches should stay local while still finding every ped where it now stands.

Today fileSight files where each ped stood when the walk began. noteStepped pushes any ped whose position differs from its filing into sightMoved, and notePlaced pushes the peds that another's step put out of a seat. searchOutward then calls consider on all of sightMoved before it looks in the grid. That keeps the search correct, but the list soon holds almost everyone, so the grid hardly helps. Rather than listing the peds that stepped, I keep one number: the farthest any ped's own step has taken it from its filing along x or y, the larger of the two absolute differences. Every grid query is widened by that slack, which catches each stepped ped that now stands in the square.

The stop test still compares the best distance with reach squared, not with the widened square. That works because the widened query already holds every ped that now stands within reach. The slack only grows during a tick, and fileSight sets it back to zero. A far-placed ped cannot fit under a small slack, so the seat-ejected peds stay a list, renamed sightPlaced. Peds added after the filing are still tried in full. A test should show that the sensor returns the same nearest ped as a search over every ped, for a ped that stepped across a square's edge, for a ped placed far away, and for one added mid-walk.